Reading a hosts file made of millions of empty lines, up to the size the reader accepts, uses far more memory than the file's size, because every line becomes its own string. Hosts lookups and listings should stay within modest memory, with no change to their results.

Every place that walks the hosts file calls strfmt::Split(text, "\n") and loops over the resulting vector of std::string. That includes EntryAddress, LinesNaming, parseBlockHosts, managedLineLeft, the /etc/hosts checks and hostsLineFix. For a file that is almost all '\n', each empty piece costs a full std::string object and a vector slot, many times the one byte it stands for. The fix is a small iterator that hands out string_views into the text it is given, one line per call. A view-returning Split overload would still build a whole vector, which is why I prefer the iterator.

The iterator has to match Split exactly, or LinesNaming's offset arithmetic (raw.size() + 1) and its line numbering will drift. That means the empty first piece of an empty string, the trailing empty piece after a final '\n', runs of consecutive newlines, and CR kept inside the piece. A unit test should compare the two over exactly those inputs. A sandboxed test should then read a large file of bare newlines under an address-space limit and check that the lookups and the listing still answer correctly.